The split sources sit in one flat folder, and run_plan.cpp includes its headers by bare name. The run-planning code has also taken on jobs that belong elsewhere: listing an earlier run's leftover parts and creating output folders. The wanted outcome is split/ split into subfolders, with every include naming its full path from split/, and each helper living in the module that owns its subject. That makes the code easier to find and keeps run planning focused on planning.

Right now run_plan.cpp includes "run_plan.h", "i18n.h" and "part_sinks.h" by bare name, and it defines two helpers that are not really about planning. makeFolders creates a folder and its missing parents, returning 0, the error code, or ENOTDIR when the path is not a folder afterwards. partsAfter walks part numbers from after+1 upward and stops at the first gap, at a folder, or at a file whose identity is among the inputs. Its loop condition, number > after, also stops it if the number wraps. partsAfter is about part naming. The new part-naming header already declares it next to partPath and partNameFrame, with the same documentation, so I move its body there unchanged instead of keeping a forwarding copy here. I take makeFolders out of run_plan.cpp and its header as well. Wherever it ends up, it has to keep its exact return values.

The includes become "split/run_plan.h", "split/base/i18n.h" and "split/output/part_sinks.h", matching the engine and the tests. partsLeftAfter stays in this file and probably still calls partsAfter, so it now has to get it through the naming header, which run_plan.h may or may not pull in; I need to confirm that. I also need to update the other callers of makeFolders. Tests should pin down that partsAfter still stops at a gap, at a folder, and at an input file. They should also check that makeFolders still returns ENOTDIR when the path exists as a plain file.